Meters whose clocks drift give load profiles and archives timestamps that don't match the gateway's. Today the gateway does not report how far each meter's clock is off and never corrects it. The wanted behaviour: each meter's state and its Prometheus metrics report the clock offset in seconds. A meter line in the meters file can opt in with a tolerance, written like `clock-sync=60`. When that meter drifts past its tolerance, the gateway sets the meter's clock once and logs what it did. Meters without the option are only reported and never touched.

The serve-with-meters test starts a gateway against meters declared in a meters file. There are two units on serial port 1 and one over TCP. It checks state publishing, totals that never run backwards, metrics and load profiles, but nothing about a meter's clock. The poller in the line code already builds a MeterState per poll and feeds the exporter. The plan is for that state to carry a clock offset computed from the reading, and for a per-meter ClockSync to decide whether to set the clock. This test file is where the end-to-end behaviour gets pinned down.

The need is that nothing guards against drift today. If a meter's calendar falls behind, its load profiles and readings are stamped with the wrong time, and no one learns about it. I want to report the offset always and correct it only where the operator has asked. A meter's clock is part of its metering record, so writing it without consent would be wrong. That is why the tolerance sits per line in the meters file rather than being a global switch. In the test I add `clock-sync=60` to the TCP meter's line only, so the two serial units act as the control.

The correction also has to be bounded. The poller comment says the write happens at the end of the meter's next poll, after the reads, and never inside a load-profile round that may follow. On failure it logs "setting its clock failed; the next try in a day". A clock that won't take the write therefore doesn't cause a write on every cycle. On success it logs "its clock is set". The decision to set the clock should produce one line saying the meter is behind the gateway's clock by more than the allowed seconds, with the tolerance quoted as "clock-sync 60 s". That line must appear once per drift, not once per poll.

For the test, I subscribe to `ampwright/+/state` and collect `clock_offset_s` for a given serial from each JSON payload. First I wait until both the TCP meter and serial unit 1 have published an offset, and check that the TCP meter starts within 2 s. Then I set the year register at holding 0x1023 to a year earlier on both lines. The register apparently stores the year minus 2000, so writing current year minus 2001 moves the clock back one year. The TCP meter's offset should drop below minus 300 days and then return to within 2 s.

The log should then name the meter by serial, contain the "setting it" line exactly once, and contain "its clock is set". The serial unit without clock-sync must stay below minus 300 days, both in its published state and in the `ampwright_meter_clock_offset_seconds` sample scraped for its serial. That proves the metric exists and the opt-in is respected. At the end I restore unit 1's year so later tests see a sane clock. The TCP meter has already been corrected by the gateway itself.

Some edge cases need care. If an offset can't be computed, clockOffsetSeconds returns nothing and the exporter gets nullopt. The state then probably omits the member, which is why the test reads only double values. A 2 s tolerance absorbs the poll latency between reading the clock and comparing it with the gateway's. Beyond the poller, the meters-file parser needs the new key, and discovery gains diagnostic sensors for the offset and for failed requests. Those sensors probably need their own checks in the discovery tests.